Copying many small files is slow because every file is flushed to disk twice, once for its data and once for its folder after the rename. That makes a copy of thousands of files spend most of its time waiting on the disk. I want the flushing shared across many files at once while keeping the current guarantee: after a crash, each destination is either the old file or the complete new one. A file should be reported done only after its rename, and a failure at that point should still reach the user through the usual error question.

Today commit() does everything in one go. It sets permissions and times on the temporary file, calls fsync on it, closes it, and renames it over the destination. It then calls fsync on the folder and closes the folder and the source. Every file pays two synchronous flushes, and that cost dominates when the files are small. The caller cannot group work across files, because the flush sits in the middle of commit().

I will split commit() into steps that a caller can interleave across many transfers. seal() sets the mode and times and closes the source. After it, the object holds only the temporary file and the folder. FlushSealed takes a span of sealed transfers and makes their data durable. publish() closes the temporary file and renames it. FlushPublished makes the renames durable. commit() becomes exactly that sequence for a single object, followed by abandon() to close the folder, so existing single-file callers keep the same ordering: data durable before the rename, destination untouched until publish. I considered having callers just skip the fsync calls and sync once at the end. That would break the old-or-complete guarantee, because a rename could reach disk before the data it points to.

For the batch flush on Linux, I use syncfs once per file system when there are several files. To know which transfers share a file system, createTemporary now records the folder's st_dev and st_ino from fstat on the duplicated folder handle. A small helper walks the span and flushes once per distinct device. syncfs reports a write-back error seen on the file system since the handle was opened, but it cannot say which file failed. So if any syncfs fails, I fall back to an fsync of every temporary file and fill errors[i] per file. A single file just gets fsync, as before. Without syncfs, each file is fsynced on its own. FlushPublished follows the same pattern with the folders, and its failures are not reported, matching the old treatment of the folder fsync.

Two cheaper wins fit the same goal of fewer system calls per file. createTemporary currently unlinks a possible stale temporary file before every create. Instead, I try the exclusive create first, and only on EEXIST unlink and retry. The unlinkat now goes through the duplicated folder handle and never follows a link. In copySome, once offset_ reaches the size recorded at open, I call finish(finished) right away instead of returning 0 and needing another round trip. finish still checks that the file has not grown. In openSource, the two fcntl calls that cleared O_NONBLOCK go, since the flag does nothing on a regular file.

Other things need to change with this. The header needs the new declarations and getters, plus span and vector includes. FolderHandle gains identify() for the service's bookkeeping. The copy service has to keep pending transfers and flush them in batches, within the file-handle budget of two per pending file. It must drain them after a cancel and hold back a pair that touches a pending destination. Its documentation comment should describe the batching.

Tests should pin down a few things. A plain commit() still produces the destination with the source's mode and mtime. The destination is unchanged after seal() and FlushSealed and only replaced by publish(). FlushSealed returns an errors vector the size of the span, all zeros on success. A stale temporary file from an earlier run is replaced. copySome reports finished on the call that copies the last byte of a file, and a file that grows during the copy is still caught.